When kiln runs its jobserver over its own FIFO, a sub-make learns about the channel only from the path given in MAKEFLAGS. Older makes that understand only the descriptor form (--jobserver-fds / --jobserver-auth=R,W) cannot join it. They should be handed usable descriptors as well. A sub-make that switches its copy to non-blocking, or reads tokens with a blocking read, must not disturb kiln or its sibling sub-makes.

Today a socket pair or pipe is shared with sub-makes as g_fds, and those descriptors survive exec. An own FIFO is advertised only as "fifo:path". I can't just hand out g_fds for the FIFO. kiln's descriptors on it are non-blocking, and any sub-make that flips O_NONBLOCK on an inherited copy changes the shared open file description. A make that expects blocking reads would also see EAGAIN. So for the FIFO case I open the path afresh, once for reading and once for writing, with O_RDWR | O_NOCTTY and no O_NONBLOCK or O_CLOEXEC. Opening read-write also keeps open() from blocking while no other end is open. I fstat each one to confirm it really is a FIFO. If either open fails, I close whatever did open and return -1s, so the sub-make falls back to the path alone. The pair is marked is_own_pair and gets closed after the spawn. A shared pipe pair is never closed.

makeflags_for_submake has to take the channel. For a FIFO it puts the descriptor form after the fifo: word, because old makes use the last jobserver word. Each spawn site needs to open the channel before the spawn and close it afterwards. Tests should check that the fds are new and on the FIFO's inode, and that they are blocking and kept across exec. They should also check that a probe sub-make joins through the descriptors, and that the path-only text still works.